The toolbar's Undo and Redo buttons only take a single step. To go back several steps, a user has to know about Show Undo List, which pops a menu at a fixed spot. The toolbar buttons should offer the same lettered undo or redo list as a drop-down, so a user can jump back or forward several steps from the toolbar. When there is nothing to undo or redo, the list should say so.

Today create_toolbar adds the undo and redo commands as plain toolbar actions. Only show_history_list builds the lettered list. It creates a local QMenu, adds one item per history::list_line from undo_list or redo_list, wires each item to choose_undo or choose_redo with a step count, and then runs exec at a point under the toolbar. Because the menu-building and the popping happen in one function, a toolbar button's own menu can't reuse it. So I'll split out fill_history_menu(QMenu&, bool) as a public member. It clears the menu first, since the same menu gets refilled each time it opens, and it adds a disabled "Nothing to undo" or "Nothing to redo" item when the list is empty. show_history_list then just fills its menu and execs it. For the toolbar, I'll make a QToolButton for each of undo and redo. Each gets the existing action as its default action, uses MenuButtonPopup so a plain click still takes one step, and has a named object "undo_button" or "redo_button". Its menu is refilled on aboutToShow, so the list is never stale.

The test should find the button by name and check that it has a menu and the popup mode. After adding and naming "one" and "two", it should fill the menu and check that the first line mentions "two". Triggering the second line should take two steps back, leaving "one" in the rows, and the redo menu should then hold two entries.